Each cfgi command works out for itself whether to colour its output, so a choice made once for the whole program cannot reach `check`. Its JSON report is also printed differently from the other commands' documents. Its help never says which kinds `--exclude` accepts in a readable list, and it never says that the file may have any name or that `-` means standard input. I want `check` to follow the program-wide output style, print its JSON the same way as the other commands, and give help that names every excludable kind. Scripts and users then get consistent output and accurate guidance.

Today `print_text` in the check command builds its own `output_style` from `output_style::for_standard_output()` at the moment it prints. That means the terminal decision is made deep inside one command and cannot be changed from outside. `run_check` takes only the options, and `add_check_command` receives a bare `int& status` that the callback writes the exit code into. The JSON branch dumps `json_report` with its own indentation and error handler. The get, show and keywords commands are moving away from that pattern to one shared printer, so check would be the odd one out.

The program is moving to a shared run object, `cfgi_run`, which carries the status and offers `style()`. I will take that object in `add_check_command` and call `run.style()` inside the callback, not when the command is registered. By then the command line has been parsed, so whatever global setting decides colour has already been applied. I pass the style down through `run_check` into `print_text` as a const reference. I considered keeping the local construction and adding an override flag, but threading the style through matches what the other commands now do and keeps a single source of truth.

For JSON I will hand `json_report(entries, options)` to `print_json_document`. That is the printer get, show and keywords now use, so every command's document comes out the same way. The get command used to add a `schema` key itself and no longer does, so the shared printer probably supplies it. I still need to look at `json_report` to make sure it does not carry its own `schema` key, which would then clash or be duplicated. SARIF stays as its direct dump because SARIF 2.1.0 has a fixed outer shape of its own, and wrapping it would break consumers.

The help text needs two fixes. The FILE description should say the control file can have any name and that `-` reads standard input. Whether `assemble_control_file` really handles `-` needs a look before I promise it in the help. For `--exclude`, I will build a comma-separated list from `kinds`, which is every `finding_kind_name` plus `read_kind`, and append it to the description. I will also blank the `IsMember` validator's description so the set is not printed a second time in CLI11's own format. The validator itself still rejects unknown kinds.

On edge cases, the list-building loop must not put a leading separator before the first kind, which the empty check handles. The exit-code logic is untouched: any entry at warning or above still yields `exit_findings`, otherwise `exit_clean`. Early failures keep whatever status they already return, and the value is now stored in `run.status`. The main program that registers subcommands must now pass the `cfgi_run` instead of an int, and that has to change wherever `add_check_command` is called.

Tests should pin down four things. Text output of check honours the global style, plain when colour is off, and stays plain when output is not a terminal. The JSON document has the same envelope as `get --json`, with a single schema entry. SARIF output is byte-for-byte unchanged. And `check --help` lists every excludable kind exactly once, while an unknown `--exclude` kind is still refused.